The deletion failure sheet shows several lines that carry counts: the header title built from the number of failures, each group's title, and the "more" note under a group. In the body font each digit has its own width, so these numbers don't line up with the figures the rest of the app now draws with fixed-width digits, such as the scan line, volume free space and tile sizes. The counts on this sheet should look the same: every digit takes a cell of one width. The other lines on the sheet should keep their current look.

FailureSheet builds each text line with the local helper `line`, which returns an ElidedLabel with a font, a colour function and an elide mode. The header title comes from `FailureGroups::headerTitle(failures_.size())`, each group head from `FailureGroups::groupTitle(group)`, and the trailing note from `FailureGroups::moreNote(group)`. All of these embed numbers. ElidedLabel already has `setFixedDigits(true)`, the same switch the menu bar's scan text uses, so these labels only need that flag turned on. The subtitle "Everything else was nimbrelised." has no figures and should stay as it is.

I could add another parameter to `line`, but it already takes five, and most callers don't care. A small wrapper, `counting`, that takes the label `line` returns, sets fixed digits on it and hands it back makes each call site say what kind of line it is. It also leaves `line`'s signature unchanged for every other caller. Wrapping the existing calls keeps font, colour and eliding exactly as they are. The note is added only when `moreNote` is non-empty, and that check stays where it is, so only the label inside it changes.

Edge cases: counts with several digits are the whole point. Fixed-width digits change the measured width, so eliding with ElideRight has to use the same advances ElidedLabel paints with. That is probably handled inside ElidedLabel already, but it's worth a look. A test should check that the three count-bearing labels report fixed digits and the subtitle does not. It could also render a header title for two different counts with the same number of digits and check they take equal width.